Crash reports uploaded from the crash dialog carry the version, the log with the crash summary appended, and, when crashrpt.ini asks for it, a stack trace packed as stack.txt. Nothing more detailed than that text stack reaches us, so some crashes can't be diagnosed from the report. When a minidump is wanted and captured, it should be packed into log.pak after the log and the stack, exactly as captured, and sent with the rest. The pipeline tests should use whatever the crash path actually leaves behind, and should check that the dump arrives intact and in its place.

Today SubmitReport takes the report URL and the summary as two C strings, and the stack trace comes in separately through ReportInputs::stackTrace. The dialog side fills these from shared globals: ReportUrl, CrashSummary and StackTrace. Upload packs log.txt first. It then adds stack.txt only when the pointer is non-null and non-empty, using strlen. A minidump has nowhere to go through this interface. Adding a fourth loose parameter, or a second pointer plus size to ReportInputs, would keep spreading one crash's data over several places.

The crash path is moving to a single CrashRecord. TheCrash() hands it out, and CaptureHere fills its stackTrace, minidump and minidumpSize. So the natural shape is for SubmitReport to take a const CrashRecord&, with SendCrashReport passing the record through. ReportInputs then keeps only the folder and the conf-version reader. Upload reads crash.url for OpenUrl, and SubmitReport reads crash.summary for LogText::Read. stackTrace is now a fixed array and not a pointer, so I measure it with strnlen bounded by sizeof. That way a buffer that was never terminated can't be read past its end. The dump is added as crash.dmp after stack.txt, and only when minidump is non-null and minidumpSize is above zero. The log entry still gates both. An AddEntry failure on either extra entry is ignored, so the archive stays as it would be without that entry. The existing bad_alloc handling around Upload is unchanged.

The edge cases are these. A record with an empty stack but a dump still gets crash.dmp. A record with neither produces log.txt alone. The size is narrowed to uint32_t for AddEntry, which is the same narrowing the log length already gets. The URL guard now tests crash.url, so an unusable URL still returns before any observer call. The capture wait goes up to 5000 ms, because writing a dump takes longer than walking a stack.

In the tests, CrashRecord is presumably big, with fixed buffers for the URL, summary and stack. Building one on the stack of every test would be wasteful, so I add a small helper that allocates it on the heap with make_unique. The helper fills url, summary and stackTrace through snprintf, the same way the crash path leaves them. The failing-start test just wraps its two calls, the "http://" one and the real URL, in that helper.

The upload test is renamed to mention the dump. It should check four things. The event sequence stays "extracting;submitting;answered 200;finished". stack.txt still round-trips. crash.dmp extracts byte-for-byte equal to a small buffer holding non-ASCII and zero bytes, which catches any text handling or strlen truncation. And crash.dmp's name appears after stack.txt's in the pak image, which pins the order. Because the record holds minidump as a raw pointer, the test's vector has to outlive the SubmitReport call, and here it does.